The social tests (friends and messages, with this process as Y and kestrel-partner playing X and Z) run today only against a single service, on either the embedded SQLite store or a PostgreSQL server. Nothing checks the case where two service instances share one PostgreSQL database and the users sit on different instances. That is how a scaled-out deployment behaves, so cross-instance friend requests, messages and notifications can break without any test failing. I want every social case to also run with Y on one instance and X and Z on a second instance, both backed by the same PostgreSQL database.

The fixture `Social` is parameterised on a bool. False means the default SQLite store. True means a fresh database from `CreateTestDatabase`, passed as `--store`. Exactly one `ServiceProcess` is started. The partner tool is launched with `--dir` and `--for` and reaches whatever host the backend uses by default. So the suite has no way to express "two services, one database".

A bool can't carry a third mode, so I'm replacing it with a small enum: SQLite, PostgreSQL, and two instances. I'm keeping the old cases and their readable names, and adding "TwoInstances" through the name generator so the three variants stay easy to tell apart in output. I considered a separate fixture or test file for the shared-database case. That would duplicate every social test, whereas extending the parameter list runs all existing `TEST_P` cases in the new setup automatically. For the same reason the PostgreSQL branch in `SetUp` becomes "anything but SQLite", so the two-instance mode reuses the same test database.

Both instances need distinct addresses. Otherwise they collide on ports, and the test couldn't tell which one a client talks to. I'll start the second service bound to 127.0.0.3 with a matching `--relay-public`, and the primary on 127.0.0.2 likewise. The second starts first, from a copy of the store args, so its startup output is reported if it fails. This process (Y) must then talk to the primary. That needs a way to override the backend host, probably in the config header I now include, so I'm calling `OverrideBackendHost("127.0.0.2")`. The partner processes get `--host 127.0.0.3` so X and Z live on the other instance. Both the override and the partner flag still need to exist or be checked in the other files.

Teardown has to stop the second service as well and reset the host override to empty. Otherwise a later SQLite or PostgreSQL case would keep aiming at 127.0.0.2 with nothing listening. Stopping a `second` that was never started, as in the single-instance modes, must be harmless, and I should confirm `StopService` tolerates that. Binding to 127.0.0.2 and .3 assumes the loopback range is routable, which is true on Linux but worth remembering.

What the new variant should pin down: a friend request and its acceptance between Y and X or Z go across instances. Messages sent on one instance are delivered, with notifications, to a user polling the other. All of this relies only on shared PostgreSQL state and the relay addresses each instance advertises.